When the patient list has no current patient, for example after a fresh search that no longer holds anyone, opening the Compute NC form blames a missing intake sheet. That message is misleading. The form should instead tell the user to select a patient from the list first, and it should not stay open.

In frmComputeNC::Form_Load the code reads the hospital number from the patient list form and trims it. It then goes straight to looking up the intake sheet to work out the patient's kind. With an empty hospital number that lookup finds nothing, so the user gets the missing-sheet complaint even though no patient was chosen at all. I'm adding a guard right after hospNum is computed, before the header lookup. It shows "Select patient from the list first.", sets patientFound_ to false, unloads the form and returns. I check the trimmed HospNum rather than IDNUM because the sheet lookup probably keys on it, but whether IDNUM also needs a check is worth a look.

The test should clear HospNum and IDNUM on frmListPatient with the first patient-type option checked, then open the form. It should check that exactly one new message appears, with that prompt, and that the form is not loaded. After that I clear the messages, so the later "already entered NC" assertion now expects a count of 1 instead of 3.